The PDF report is English-only and ignores the user's locale. Its headings ("Statistics", "Comments"), the column titles of the statistics table, and the error shown when the PDF cannot be written are fixed strings that no translation file can reach. The numbers in the table also come out in C-locale form whatever the user's settings. The report should follow the application's chosen language and number conventions in the same way the sample table and graph window are being brought into line, so that a user running a non-English locale gets a consistent report.

Today writeReportPdf builds every visible string with QStringLiteral: the "Statistics" and "Comments" headings, the nine column titles from "Channel" to "Energy Wh", and the "The PDF file could not be written." message that it returns through error both when painter.begin fails and when painter.end fails. lupdate never sees these, so they stay English. The local number helper calls QString::number(v, 'g', 6), which always formats the C way. The sample table model and graph window are moving to tr() and to a shared shownNumber helper from core/numbers.h, so the report is now the part that stands out.

This file has free functions and no QObject, so there is no tr() at hand. I don't want to make anything a QObject just for that. I'll follow the pattern used in graphmath: an empty struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here called ReportText, which gives a translation context. That needs QCoreApplication included. The CH%1 channel label stays a literal, the same way the table header keeps "CH%1:%2" untranslated. number() keeps its six significant digits and now goes through shownNumber(v, 6), so the report follows the same locale rules as the table and graph. I should check that shownNumber with a precision argument is still 'g' style, because otherwise the column widths in the layout could change.

Edge cases: both error paths must return the same translated text. Translators need the ReportText context in the .ts files, so the translation sources have to be regenerated. A test should check that writeReportPdf still returns true and produces a file for a report with and without comments. It should also check that, when a translator or a non-C locale is installed, the error string and the number formatting follow it, for example that the decimal separator is the locale's.